Several test files each carry their own copy of a small helper that sets environment variables for one test and restores them afterwards. A third test fixture does the same save-and-restore by hand for XDG_DATA_HOME. The copies are nearly identical and can drift apart, and any new test that touches the environment has to paste the helper again. The tests should share one environment-restoring helper from the common test support code, and behave exactly as they do today.

In the desktop-entry test file, ScopedEnv is a local class inside an anonymous namespace. Set records the variable's current value, or the fact that it is unset, and then sets the variable, or clears it when the value is null. The destructor walks the saved entries in reverse, so a variable set twice ends up at its original value. The code-page test file has the same class plus a Clean method. The register fixture keeps an optional saved_ and restores it in TearDown. I am moving one copy into testsupport, with the destructor and Set defined out of line next to TempDir. I delete copying, because a copy would restore everything twice. The header then needs optional, utility and vector.

For this file the edit is mechanical. I drop the local class and use testsupport::ScopedEnv in TheFolderFollowsXdgDataHomeElseHome and in the rewrite test. The behaviour stays the same, including setting HOME and the XDG_DATA_HOME value with a trailing slash. Clean is specific to code pages, so it does not belong in the shared class. It becomes a free CleanLocale function in that test file. In the register fixture, env is declared after dir, so it is destroyed first and XDG_DATA_HOME is restored before the temporary folder goes away. The existing tests already check the folder paths. What matters is that the variables return to their earlier values after each test, so later tests don't see leftovers.